dorvek-run can write output only into folders, so it cannot yet save the soil-profile picture under a file name. Output options that take a file name are wanted. When several projects run together, each needs its own file, optionally named through a "{name}" placeholder, so they do not overwrite one another.

Today `ProjectFacts` holds only the title, units and the plot information. It carries nothing the soil-profile picture draws, so I add a `TPileSideInput` member and include `PileSideModel.h`. The code that fills the facts probably needs to populate it too, and that still needs a look. For placing files, `OutputFolder` only handles folders: it returns the folder itself, or a subfolder named after the job's stem when `several` is set. A picture option wants one file per project. Putting it in such a per-project subfolder would clash with a name the user asked for, so I let the name pattern decide.

The new helper sits beside `OutputFolder` and replaces every "{name}" with the stem. After each replacement it resumes searching past the inserted stem, so a stem that itself contains "{name}" cannot loop. With no placeholder and a single job, the pattern comes back unchanged. With several jobs, I insert "-" plus the stem before the extension through `replace_filename`, which keeps any directory part and handles a name that has no extension. Tests should pin down these cases: repeated placeholders, a self-referencing stem, single versus several jobs without a placeholder, an extensionless name, and a pattern that includes a directory.